During uninstall, the main program file (e.g. Gradiva.exe) is deleted in the ordinary file pass, before the registration, the uninstaller and the log are removed. If the uninstall stops partway, the product no longer looks installed, so a reinstall does not take over the shortened log. The main program should stay on disk until the final group, keeping the product detectable.

In plan_removal, each entry's action goes to the last group only when its kind is uninstaller_kind. Everything else, including the main_program_kind entry, lands in files and is removed in the ordinary pass. So the program that makes the product detectable vanishes early, while registration, Uninstall.exe and the .ulog still exist. I want the main program to share the last group's treatment. That means marking it last_group, recording its index under group 1 and pushing it into last_group, exactly as the uninstaller is handled.

Moving it has a knock-on effect. The unregister_file_types step searches files for an acting main_program_kind action at the expected path, built from the log folder and main_program_name. After the move, that search would never match, and every plan would refuse with no_main_program. The search therefore has to run over last_group, comparing against last_group.end(). The ordering test should pin this down. Gradiva.exe should now appear after the registration and Uninstall.exe, flagged as last-group, and before the log removal. Unregistration should still resolve the program and not refuse.